Geometry primitives and the hierarchy build reach into the ray tracer for their random numbers and the ray record, so the geometry layer cannot stand on its own without the tracer. The random generator, its stratified and cone samplers, and the ray record should belong to geometry. The tracer should keep working unchanged under its existing names, so that primitives need nothing from the tracer.

Right now Gprim::randomPoint and Gprim::stratifiedPoint include "raytrace/random.h" and call raytrace::randomUniform and raytrace::permutedIndex. The sphere and cylinder samplers, probeSample with its raytrace::Ray, and the shuffle in HierarchyNode::build do the same. That is a dependency pointing the wrong way: geometry is the lower layer, yet it pulls in the tracer. I am moving random.h and ray.h under geometry and putting their declarations in pavo::geometry. In this file that comes down to changing the include to "geometry/random.h" and dropping the raytrace:: qualifier, because the calls are already inside pavo::geometry.

I could make geometry a full copy of the generator instead, but that would give two random streams, and seeding through seedRandom would no longer be shared. So the moved headers re-export the names into pavo::raytrace with using-declarations, and tracer code compiles as before. The seed offsets (8103, 4219) and the order of the randomUniform calls stay exactly as they are, so sampling sequences should not change. A test should pin down that a fixed seed gives the same stratified points and the same hierarchy shuffle as before. The remaining raytrace includes elsewhere still need a check.